When the update CLI runs in a terminal whose locale uses a character set other than UTF-8, such as a Big5 terminal set up for Traditional Chinese, its messages come out garbled. The program writes UTF-8 bytes that the terminal misreads. Terminals should get the text in their own character set, with characters the set lacks replaced rather than mangled. Files and pipes must keep getting UTF-8, as documented. If the terminal's set can't be handled, the user should get one line saying why the text may look wrong. Separately, a `TERM=dumb` terminal such as an editor's shell buffer can't move its cursor, so it should get progress as plain lines instead of a redrawn bar.

On POSIX this file can tell whether a stream is a terminal and how many columns it has, and nothing more about the terminal. Every text reaches the terminal as raw UTF-8. The program's strings, including the Chinese guidance texts, are UTF-8, so a Big5 terminal decodes them byte by byte into garbage. The caller also decides to draw a progress bar only from whether stderr is a terminal. Under `TERM=dumb` that bar's cursor movement turns into junk, and nothing reports the window height the bar logic could use.

I want a converter applied per stream, just before bytes leave for the terminal. I find the target set by setting `LC_CTYPE` from the environment, reading `nl_langinfo(CODESET)`, and then setting it back to "C", so the rest of the program's behaviour doesn't quietly change. A set of "UTF-8" needs no conversion. "ANSI_X3.4-1968" is what an unset locale reports, so it is treated as "no locale" and also left alone. Non-terminals get no converter at all.

For the conversion itself I use iconv with `//TRANSLIT`, which gives close substitutes where Big5 has them. First I do a probe open of iconv: if it fails, the set is unknown, the converter comes back null, and the note line explains why. Each call then opens its own descriptor. That costs a little, but no conversion state sits inside a `std::function` that several output streams may share. Pure-ASCII text skips iconv entirely, and that covers the trace and most paths. Output goes through a 1024-byte buffer and loops on `E2BIG`. Any other error, whether an unconvertible or incomplete sequence, appends a '?' and skips one byte so the loop always makes progress. A single multibyte character may therefore turn into more than one '?'. That is acceptable, but the header comment should not promise exactly one.

Other places need updates too. The header declares the new functions. Windows gets stubs that return null, since its console is set up for UTF-8 and ignores TERM. Main builds converters for stdout and stderr, hands them to the output queue's streams, prints the note once, disables the bar when TERM is dumb, and passes a rows callback. Tests should pin down several cases:
- ASCII passes through unchanged.
- Known Chinese text converts to BIG5 bytes.
- An unknown codeset yields null.
- A character Big5 lacks comes out as '?'.
- Piped output stays byte-identical UTF-8 even under a Big5 locale.